Splitting a TOS image for word-wide parts such as 27C1024–27C322, or 29F200–29F160 flash in word mode, has to refuse option combinations that make no sense before anything is written. A word-wide part must state its byte order, never guess it. --byte-order makes no sense with an 8-bit part, and --lanes makes no sense with a word-wide one.

CheckCombination already rejects ill-fitting option sets in order: several commands, then --json with --brief or --quiet, then --check with --repair, and so on. The chip-size parser now records WordWide and PartName on the Request, and the --byte-order parser records an optional Order. Nothing yet ties those fields together. A word-wide --chip-size without --byte-order would get through and leave the split to pick an order, and a wrong guess burns an unusable chip. I put the three checks into their own CheckPart and call it after the --json test, so the part-related reasons sit together. When the word order is missing I return the shared WordOrderNeededText(), probably so the split code can report it with the same wording.

Order matters within CheckPart. The missing-order case comes first, and WordWide with Lanes nonzero comes last, so a word-wide request that has lanes but no order reports the missing order. A word-wide part's lanes are chosen from the image itself (LanesOf), which is why an explicit --lanes is refused. Tests should cover each of the three messages, an 8-bit part with no order passing, and a word-wide part with an order and no lanes passing.